Very tall or very wide tables misbehave in the grid. When the total row heights or column widths go past what a Qt int can hold, the scroll range wraps around, and merged cells that span many big rows or columns report nonsense heights or widths. Scrolling should simply stop at the largest position Qt allows, and merged spans should saturate instead of wrapping. The row and column versions of the merge-span and merge-shift logic have also drifted apart as near-copies. They should behave identically, including when a row or column is only partly made because memory ran out.

Right now `UpdateScrollBars` sets `m_vScrollMax` and `m_hScrollMax` from `int(scrollH - 1)` and `int(scrollW - 1)` whenever the page is smaller than the content. The totals can get bigger than an int, and then that narrowing cast gives a garbage or negative maximum. That maximum feeds `EnableScrollBars` and the position range right after it, so the scroll bar can vanish or jump. `GetMergedColumnWidth` and `GetMergedRowHeight` have the same flaw in a different spot. Each one adds the widths or heights of the merge range into a plain `int sum`, so a merge across a few huge rows overflows.

For scrolling, the fix is to clamp before the cast. Qt's scroll positions are ints, so a table taller than that can only scroll as far as an int goes. I'll take `std::min` of the extent minus one and `GridSizes::kMaxSum` as a long long, then cast. I'm assuming that constant is the cap the size bookkeeping already uses; if not, it still needs a look. The `pageH < scrollH` test stays the same, so a table that fits still gets a maximum of 0 and a disabled bar. I'd rather saturate than widen the members to 64 bits, because everything downstream talks to Qt in ints anyway.

For merged spans, the two functions are identical except for the axis. Rather than fix the overflow twice, I'll fold them into one private helper, `mergedSpan(bool vert, row, col)`. It resolves a covered cell to its merge owner, falls back to the single row height or column width when there is no merge, and otherwise adds up into a long long. The result is clamped to the same cap before it comes back as int. I keep the loop running from the max index down to the min. The two public getters stay as thin wrappers, so callers don't change. In virtual mode `cell` is null and the plain size comes back, as before.

`shiftMergesForRows` and `shiftMergesForCols` are the same kind of twin pair. I'll merge them into `shiftMerges(bool rows, at, delta)`. It picks the row or column bounds for `mergeFate`, unmerges anything that isn't Keep, and for a Shift pushes a copy of the range with only that axis offset onto `m_pendingMerges`. Copying the range and adjusting one axis is harder to get wrong than building a new `CGridCellRange` by hand in each branch. The header declarations have to change, and so do the callers in `ChangeRowCount`, `ChangeColumnCount`, `AddRowAt` and probably `AddColumnAt`.

That shared shifting matters for the out-of-memory paths being hardened next to this. If `AddRowAt` throws before the row is counted, it has to undo the inserted height and row data and clear `m_pendingMerges`, because the merges it moved are dropped. If the row already counts but some cells are missing, it has to go on to `finishMergeShift` so the merges below still move down, and then return 0. `ChangeRowCount` and `ChangeColumnCount` have to trim `m_rowData`, `m_rowHeights` and `m_colWidths` back to the real count after a `bad_alloc`.

Tests should pin down a few things. One is a merge at rows 3–4 that ends up at 4–5 after a half-made row insert, with `GetMergedCellId` agreeing and the gap left empty. Another is a failed column add that leaves every row's text where it was. A third is a failed row grow that reports a count below the target and can grow cleanly afterward. Last, a randomized layout test should check that hit testing agrees with cell rectangles across hidden rows and columns, fixed rows and scroll positions, including after scrolling to the very bottom.